The setup-file dialog's header still carries cryptic form-style names: the class is frmDlgSave, its public state is TypeF, PathSetup and ActCancel, its controls are txtFile, txtFile1, Frame1, cmdDir, lblWarn and the like, and its handlers are cmdSave_Click and friends. Callers and tests reach all of these directly, and the names say nothing about what each thing is for. The class, its fields, its controls and its slots should have descriptive names that say their role. Behaviour, layout and the widgets' object names must stay exactly as they are.

Right now the header declares frmDlgSave with three public members that callers set or read. TypeF holds the mode and defaults to kSaveSortMethod, PathSetup is the starting folder, and ActCancel reports a cancel. It also declares public pointers to every control and four public slots named after form events. The header comment even spells out the protocol as "sets TypeF and PathSetup … reads ActCancel", so the opaque names leak into every caller. I am renaming for role. The class becomes SetupFileDialog. The fields become dialogMode, setupPath and cancelledByUser. The controls become folderLabel, nameField, saveButton, pathFrame, pathField, folderButton, openButton, warningLabel and cancelButton. The slots become onSave, onChooseFolder, onOpen and onCancel. drive, dir, file and afterRun already read fine, so they keep their names. I update the header comment to match.

One tempting extra step would be to rename the Qt object names too ("frmDlgSave", "txtFile", "cmdSave", "Frame1" and so on). I am deliberately keeping those strings. Anything that looks widgets up by objectName, such as findChild calls, saved geometry or style sheets, probably depends on them. Keeping them makes this a rename of C++ symbols only, with no change at runtime. The widgets' constructor setup in the implementation file only swaps member names: same texts, tooltips, icons, read-only flag and disabled save button.

Everything that touches these symbols has to move together. That means the implementation file's definitions and connections and any caller that creates the dialog and reads the cancel flag. Other places elsewhere in the project that still use the old names need a look. The existing window tests should only need renaming, and they keep pinning the behaviour. Save mode shows the warning, disables Open and leaves Save off until a name is typed. A blank name is refused with the notice. Confirming appends ".ini" and runs the writer, which accepts the dialog with cancelledByUser false.